The drawing-tool benchmarks define their own do-nothing prompts and settings store. The tests already have shared fakes for these interfaces, so there are two copies to keep in step whenever Prompts or SettingsStore changes. The benchmarks should use the shared fakes and build against the same interfaces as the tests. They must still measure the same work, including the any-size case that relies on a 230×230 custom canvas.

Today the benchmark file holds two private classes. QuietPrompts answers every message with Ok and declines the file and colour dialogs. Its customSize always returns `largest`. NoSettings returns empty values and drops every write. StartedEditor builds the Editor from these. The only real behaviour the benchmarks depend on is that custom-size answer: BM_PaintDown_230_CellSize10 picks `iconmode::anySize - 1` and calls optAnyDoubleClick, which probably asks for a size and gets 230×230.

I want StartedEditor to hold the shared scripted prompts and in-memory settings from the test helpers instead. The catch is that the scripted fake does not hardcode a size. As far as I can tell it hands out answers from a `sizes` queue. So that benchmark has to push `largest` onto `prompts.sizes` before the double-click. If the queue were empty, the prompt would probably be declined. The editor would then keep some other canvas size, and the benchmark would quietly time the wrong image. Queuing the answer only where it is needed keeps that dependency visible in the one benchmark that has it, which beats a fake that always says yes.

I still need to check how the shared fake answers messages and dialogs by default, because startUp and the tools may raise a message. If it does not answer Ok, the benchmarks need a scripted answer too. No other benchmark in the file seems to use custom sizes, but I'll confirm. A quick assertion that the canvas ends up at `largest` after the double-click would pin down that the answer was taken.